The coordinate reader's angle parsing does two jobs in one long function: it scans the text for numbers and a side letter, and it turns those numbers into degrees while checking the minutes, seconds and decimals rules. The conversion is buried after the scanning loop, which makes it hard to read and impossible to test on its own. There is also a leftover local variable that is never used. I want the conversion to stand apart from the scanning, with the same accepted inputs, the same results and exactly the same error messages users see today.

Today ParseAngle collects number strings in `numbers` while tracking `side` and `sideLetter`. After endNumber() it converts them inline. It rejects an empty list ("no number") and more than three parts. It parses each part with strtod and rejects leftovers or non-finite values with an empty reason. It refuses decimals on any part but the last, and rejects minutes or seconds of 60 or more. Then it sums degrees + minutes/60 + seconds/3600, checks the axis limit, and applies the sign. Every failure goes through the local `bad` lambda, which quotes the text, adds the reason in parentheses only when the reason is non-empty, and appends the example. The `std::string rest;` declared near the top is not used, so I can drop it.

I plan to pull the conversion into a free function, DegreesOfParts, that takes the vector of number strings and returns Result<double>. Its failures carry only the bare reason through Fail, and ParseAngle wraps that reason with bad(value.message()). That keeps a single place that formats the user-facing message and keeps the function free of axis wording. The limit check stays in ParseAngle because it needs `what` and the axis. The alternative is to pass the `bad` lambda or the axis into the helper, but that would tie the conversion back to the parser and defeat the point. It also fits how nearby code is moving, with blocks lifted out of long functions into named helpers.

The delicate case is the strtod failure. It calls Fail("") on purpose, so that bad receives an empty reason and prints no parentheses. This only works if Result's message() returns the Fail text unchanged, including an empty one. That is probably true, but I'll check it. The comment about 52.5°31' moves up to the function's header so the rule keeps its explanation. The order of checks stays the same, so the first reported problem doesn't change: count, then parse and decimals part by part, then 60-limits.

Tests should cover DegreesOfParts directly. A single integer part should give itself. Three parts should sum correctly, for example 52, 31 and 30 giving 52.525. A decimal on a non-last part should fail with the decimals message, and a decimal on the last part should pass. Minutes or seconds equal to 60 should fail while 59.9 passes. A malformed part should give an empty message. Through ParseAngle, the full error strings, including the no-parentheses form, should stay unchanged.